A view that caches its drawing and has a shadow blurs the whole kept picture again every time it is put down, even when only its position changed. When a shadow changes on many views at once, each blur runs one after the other during the paint. An opaque view's shadow should be cast once and reused while the picture and shadow stay the same. When many shadows change together, they should be cast across cores before painting. The pixels must stay identical to drawing without the cache.

Today, displayCached sets the shadow on the context with ctx.setShadow(shadowInBaseSpace(ctx.ctm())) and calls drawDevicePicture. So every put-down of the kept picture blurs its alpha again. The picture itself is kept and moved by whole pixels, but the blur, which is the expensive part, is not kept. I can keep a cast shadow with the CachedDrawing: the blurred alpha, its offset and sigma in device pixels. Then a move reuses it, and only a changed shadow or base scale casts again.

This only holds when the view is opaque. A translucent view's shadow has to come from the picture at its alpha, so that case keeps casting each time. The cast alpha costs memory, so it goes into the cache's byte count, and eviction runs again when the cast grows. Casting during the paint is still serial, so the host should cast ahead for all kept pictures with stale shadows in parallel. That needs the ctm and base scale each picture was last put down with. A move by whole pixels keeps the linear part, so the shadow computed from that ctm still holds. Hidden views are skipped.

The existing transparency-layer test ran only at alpha 0.8. It should run at both 1.0 and 0.8. At 1.0 it covers the reused cast after a move; at 0.8 it covers the per-draw path. Then the test changes the shadow and calls castKeptShadows on the root. The next paint must match the uncached view pixel for pixel, which shows that a cast made ahead is used and is exact.